Some of the MIDI code does not match the project's formatting style. Calls that pass a lambda callback together with other arguments sit on one long line, and some signatures and conditions either run over the column limit or get split where they do not need to be. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that future changes do not carry unrelated formatting churn.

In the JACK-backed tests, openVirtualInput is called with the port name, a lambda that pushes bytes into inbox, and an error string, all packed onto one line. The other sources have the same kind of drift: RtInput's constructor initializer is wrapped even though it fits on one line; the openVirtualInput override signatures put portName and callback together on one line; the port-name suffix check and its return sit on one line; the switch in dataBytesFor puts each return on its case line; and the oversized-message error in checkSendable hangs its assignment off the if. I want each of these to end up the way the formatter lays it out.

This is whitespace only. I move the openVirtualInput arguments onto a new line after the opening parenthesis and leave the lambda body as it is, so both test bodies behave the same. The same goes for openInput calls in the loopback tests. No test needs to pin anything new. The existing tests passing unchanged is enough to show that nothing else moved.